When a file has rows whose first field begins with #, the import adds a note saying that R and pandas would have dropped those lines as comments. That note is also raised when the first field is quoted, as in "#tag",a,b. No reader treats a quoted field as a comment, so the warning is wrong there. The note should count and name only the rows that begin with a bare #. The line numbers it names must come out the same whether the file is parsed in one pass or in parallel chunks.

Right now hashRowsNote runs after parsing is done. It walks every row in the parsed table and counts any row whose first cell's text starts with '#'. For the first three matches it takes the line numbers from importMetadata.rowSummaries through sourceRowNumber. By that point quoting has been stripped from the cells. So a quoted "#…" field looks exactly like a bare # and is counted too. The table alone cannot tell them apart. Only the splitter still knows the record's raw first byte, and it already keeps that in firstByte_.

So the count belongs in the splitter. In finishRecord, when a meaningful row is kept and firstByte_ is '#', I record it in a small HashRowsKept value. That value holds a count and up to kNamed (three) record numbers in file order. The parse result carries it to the import, and hashRowsNote only formats the text. This also removes the second full pass over the table, and the note no longer depends on rowSummaries lining up by row index. Someone still needs to check whether these record numbers are what users read as line numbers, the way sourceRowNumber was, because the note calls them "Line N".

Chunked parsing needs care. Each counter Splitter numbers its records from the start of its own chunk. So HashRowsKept gets an add method that shifts the later part's numbers by an offset and stops naming once three are held. splitInChunks folds the chunks in order, using offset layout.recordsBefore + recordsBefore[k], so the first three names are the first three in the whole file. splitInOne simply copies what the splitter gathered. CSVParseResult has a defaulted operator==, so HashRowsKept needs one as well.

The wording is unchanged. With one row the note reads "Line N begins with #…". With more it names up to three lines and adds ", …" when the count is larger. The guard that skips text this program wrote stays as it is. The tests should pin these down:
- A quoted "#x" first field gives no note.
- A bare # row gives the right line number.
- More than three such rows give the ellipsis and the correct total.
- A file large enough to be chunked gives a hashRowsKept equal to the one-pass result, with # rows placed in later chunks.